Decoding a buffer currently reserves beacon capacity for the whole input before any line is parsed. A buffer made only of failed lines still allocates beacon columns it never fills, and the estimate also counts lines that come before the first beacon. Beacon storage should be sized only once a beacon actually appears, and only for the input from that point on, as is already done for errors.

Right now `decode_lines` calls `out.beacons.reserve(data.size() / kShortestLikelyLine, 0)` before the loop starts. The size comes from the full buffer, whatever it contains. The error table is already handled lazily: when the first failed line arrives and `out.errors.rows()` is zero, it reserves capacity from the bytes left from that line to the end. I want beacons to follow the same rule. Inside the `parsed` branch I'll check whether `out.beacons.rows()` is zero and, if so, reserve `rest / kShortestLikelyLine` rows, leaving the second argument 0 as it is today. A buffer holding only failures then creates no beacon columns, and a buffer with no failures still creates no error columns.

Both paths need the same "bytes from this line to the end" arithmetic, so I'll move it into a small `bytes_from` lambda and use it in both branches. That arithmetic relies on `line` pointing into `data`, which the splitter probably guarantees, and the check for an empty table relies on `rows()` being zero before the first append. Tests should cover three cases: an all-failures buffer leaves the beacon table empty with no capacity; a buffer that opens with failures reserves beacons only for what follows; and the decoded results stay the same as before.